At present, a template program or an expression with a misspelled name, an unknown function, or a call with the wrong number of arguments compiles without complaint. The mistake only comes up if that path actually runs, so a fault inside a routine that is never called can go unnoticed for a long time. Loading a program can also go wrong partway through, while its globals are being initialised. When that happens, the script is left half-replaced. I want these name and arity faults reported as syntax errors, with line and column, when the text is loaded or compiled. If a load fails, the previous program and all variables should remain exactly as they were.

Today `load` parses the source and then builds the routine table, throwing on a duplicate routine name. Right after that it commits straight to the members: `m_source`, `m_program`, `m_routines`, the program constants and the expression cache. Only after the commit does it evaluate the initial values of the globals, inserting each one into `m_variables`. If an initial value throws, the new program is already installed, some globals have already been added, and the old program is gone. The header promises "nothing changes then", but the code does not keep that promise. `compile` only parses the text. Names are resolved when the expression is evaluated, so an unknown identifier is a runtime failure, not a compile failure.

I want a name-resolution pass that runs before anything executes. I'll declare `checkProgram` and `checkExpression` on `Script`, backed by a nested `Checker` class that lives in its own source file. They throw a Syntax `ScriptError` that points at the first name that means nothing. `checkProgram` needs the new program's routines and constants, not the ones currently loaded. So in `load` I'll build the routine table and the constant table into locals inside the same try block as the parse, then run the check on them. A duplicate routine, a parse error and an unresolved name then all go through one `e.locate(source)` path, and no member changes until the text has passed. I'll give those two table types short aliases, `RoutineTable` and `ConstantTable`, and use the aliases for the members too. The checker also has to decide whether `Exception.Create` names a raisable class, so I'll add a static `isExceptionClass` on top of the existing `exceptionClasses()`.

The globals' initial values are harder. They may call the program's own routines and read its constants, so the new program has to be in place while they are evaluated. I can't compute them beforehand against the old state. Instead I'll snapshot the old source, program, routines, constants and the whole variable map. A routine called from an initial value may assign any variable, so saving only the new globals is not enough. On any exception I restore the snapshot. That covers ScriptError and, through a catch-all, anything else. The restore also has to clear the expression cache, because anything an initial value compiled into it belongs to the rejected program. I'm moving the `Entry`, the global `Frame` and the frame push inside the try block. They unwind before the restore runs, so depth counters and the frame stack are back to normal by then.

Some names can't be settled from the text alone. Properties used inside a `with` body are one case. Names the host's field resolver answers are another, and the resolver will be queried once at compile time with its result thrown away, so I'll document that it should have no side effects. An object the host removes after loading is a third. These must still fall through to the run. Because resolution happens at compile time, hosts have to register their objects, variables and functions before they load a program, and the header comment should say so.

Tests should pin the exact message, line and column for each case, in both expressions and programs. The expression cases are an unknown identifier, an unknown function, too many or too few arguments, a bare `Pos`, `IIF` with two arguments, a typecast with two arguments, and an unknown name nested as an argument. The program cases are an undeclared variable inside a routine that is never called, a wrong argument count to a routine, an undeclared loop variable, a bad global initialiser, a local used outside its routine, an exception variable used after its `on` clause, and assignment to a call. A test should also confirm that a failing load leaves the previous program and its variables intact.